Skipping blocked artists has two failure modes. If I skip back to a track that was just skipped because I actually want to hear it, the app skips it again, so I can never play it on purpose. And if a player does not leave a blocked track after Next(), the app keeps sending Next() at it with no end and no word to me. A track I return to on purpose should play, with one notice saying why. A player that stays put should get a few skips, then be left alone with one notice saying it did not move on.

Right now the delegate remembers one skipped track in `awaitingSkip` (app, artist, title) and counts skips in `skipCount`. `skipCurrentTrack` refuses a second Next() while the same track is awaited, and the follow-up clears the memory only if no later skip happened. `checkCurrentTrack` returns early while the player still reports the awaited track. Otherwise it drops the memory and, if a credit is blocked, skips. So the only state is "awaiting the player". After the follow-up the memory is gone. The delegate cannot tell a player that never moved from a user who came back on purpose. Both get skipped again, for as long as the track stays.

The fix needs skip history with time in it, not one optional. I'm moving it into its own `SkipMemory` type instead of adding more fields and counters to the delegate. The delegate just reports what happens: `skipped` with the current UTC time, returning the id that `followUpDue` later takes in place of the `skipCount` comparison, and `saw` on every check. Then it asks `isAwaitingPlayer`, and `decide` once a block is found. Passing the time in keeps the rules testable without waiting on timers. The nested `SkippedTrack` and its `operator==` go away, and the header gains `playingTrack()` and includes the new type.

`decide` has more outcomes than skip or don't. The delegate still skips on `skip`. On returning-on-purpose it shows "Playing it anyway". On giving up it names the player and says it stayed on the track through three skips. A repeat play-on-purpose and a left-alone track stay silent, so each notice is shown once. Telling the user's return apart from a stuck player probably depends on whether `saw` recorded another track between the skip and the return. `SkipMemory` has to get that right. It also has to keep the case where the player announces the same track again right after Next() and switches a moment later: that must not count as a second skip.

Because these rules need a real player's timing, the end-to-end check belongs with the MPRIS test player. It should cover a player that switches 400 ms after Next(): only one Next() goes out for the blocked track, with the skip line printed. It should check that going back to "Hoot" shows "Playing it anyway". It should check that a player stuck on "Last track" gets three Next() calls, roughly one a second as the test expects, then none, for four Next() calls in total. It should also pin the final notice text, six notices in all, and four stdout lines. The old delegate tests that used that player move or go.